The gauge widget is silent to screen readers. When its progress moves, or when a new minimum or maximum pulls the progress back into range, assistive technology is never told, so a blind user hears nothing while the needle moves. The gauge should expose itself as an accessible value and announce every change to that value.

Today TCGauge only stores FProgress and repaints. SetProgress calls repaint or update. SetMinValue and SetMaxValue clamp FProgress into the new bounds and then call update. None of these paths tells QAccessible anything, and the constructor does not register the widget with whatever accessibility bridge the project uses. I plan to call the project's MakeAccessibleAsOurs helper from platform/accessibility.h in the constructor. I also plan a small private ValueChanged helper that sends a QAccessibleValueChangeEvent carrying FProgress, guarded by QAccessible::isActive() so nothing is built when no assistive client is listening. I would rather call it at the end of all three setters than only in SetProgress, because min and max can move the progress through clamping without SetProgress running.

The header needs the private declaration. I still need to check that the accessible interface MakeAccessibleAsOurs installs reports the value, minimum and maximum that match this event. The helper fires even when the value did not change, which is harmless but chatty. A test should activate accessibility and confirm that a value-change event with the right value arrives after SetProgress, and after SetMinValue raises the minimum above the current progress.